Bulk GOST 28147-89 counter-mode and CFB-decrypt processing is limited to four blocks at a time through scalar table lookups, even on CPUs that could handle many blocks in parallel with wide vector byte permutations. We want large buffers in these modes to run substantially faster on such hardware. The output must stay bit-identical, including across key meshing boundaries. A caller-supplied S-box table that is not one of the built-in tables must keep giving the same results it does today. CFB encryption is inherently serial and is out of scope.

Today CounterBlocks and FeedbackBlocks have two paths. When at least four blocks remain and TakeFour agrees, they run four independent encryptions side by side through the expanded lookup table ctx->sbox.w. Otherwise they fall back to a single block. For counter mode the four inputs are consecutive counter values from Advance. For CFB decryption, the gamma inputs are the IV followed by the previous ciphertext blocks, so every input is known in advance. In CFB encryption each input depends on the output before it, which is why the four-block path is gated on !ctx->encrypt. TakeFour is hardwired to 32 bytes of meshing budget.

Both modes already have all of their block inputs ready up front, so a sixteen-lane engine can be dropped in. It carries one block half per 32-bit lane of a ZMM register and turns each round's eight nibble substitutions into two vpermb lookups over 64-byte tables. I'll call Encrypt16 with the IV or counter words laid out as two arrays of sixteen, then XOR the results over the input. Before any of that, WidePrepare has to succeed. It checks for CPU support and confirms the table is one of the built-in ones, because the nibble rows can only be recovered reliably from a genuine expansion. An arbitrary table a caller filled in never goes near the wide path.

I'm generalising TakeFour into TakeBlocks(ctx, count) rather than adding a second copy for sixteen. The meshing test keeps the same shape with 8 * count in place of 32. If a meshing boundary falls inside the next 128 bytes, the sixteen-block path is refused and the loop falls through to the four-block or single-block path. That path handles the meshing exactly as it does now, so output across boundaries cannot change. One thing to check: the refusal adds nothing to mesh_count, so the fallback paths start from the correct count. The existing four-block call becomes TakeBlocks(ctx, 4).

The wide tables are built once per call, and only when n >= 16. A short call never pays for the CPU probe or the 4 KB memcmp. In CFB the wide path is also enabled only for decryption. Inside the sixteen-block CFB step I have to read the last ciphertext block into last1 and last2 before writing any output, because src and dst may be the same buffer. That block becomes the new IV once the step is done. For the other fifteen inputs, Load reads src before the Store loop runs, so in-place processing stays correct. The counter path advances ctx->iv sixteen times, exactly as sixteen scalar steps would.

Beyond this file there is a new header and source for the wide engine. The build also has to compile that source with the AVX-512 target attributes, and a CPU-feature probe has to be in place. The existing cpu_features helper still needs a look to confirm it reports VBMI.

Tests should pin down two things. First, with an arbitrary random table, counter and CFB output through the streaming context must match the one-call block-by-block MCC_Gost_Gamm_m and MCC_Gost_GFB_m functions. Second, the same must hold for a built-in table such as TZ_28147_89[4]. Using a long, odd-length message covers the sixteen-block, four-block and tail paths together. Existing meshing vectors must still pass, which confirms that the refusal at boundaries behaves correctly.